The tester always reads holding registers and shows every value as a big-endian 32-bit integer. Devices that expose input registers, or that hold floats or swapped words, cannot be read correctly. Users need to set the function code (3 or 4) and a value format such as "float32:cdab" in Config.ini, and to override both from the command line. A bad format must be reported, not silently used.

Today RunSettingsFromParams copies the port, timing and register parameters into TRunSettings, and nothing more. The request builder therefore has no way to know a function code or how to decode the registers. I am adding FunctionCode and ValueFormat to TRunSettings and filling them here. The function code is an integer spec bounded 3..4, so the parameter layer already falls back and reports a value outside that range. Value Format is a plain string, though. The parameter layer cannot validate it, so I parse it with ParseValueFormat and fall back to the default TValueFormat when parsing fails.

A silent fallback would hide typos. ValueFormatProblem therefore returns the raw text whenever it does not parse. The GUI logs it as an invalid config value, and the CLI's SettingsProblem refuses to run and lists the valid formats. I parse again instead of caching, because --format changes the parameter after loading. Tests should pin down three cases: a bad format yields the default in the settings and its text from ValueFormatProblem, a good one yields nullopt, and function code 4 carries through.